Three config commands each carry their own copy of the same steps: saving a printer's settings to a file, diffing a printer against a file, and showing a printer's settings. Each resolves the ports, answers a dry run with the read plan, then reads every printer on its own thread. Because the copies are separate, a fix to one can easily miss the others and the commands drift apart. I want that shared part written once, with each command keeping only what it does with a read. What users see must stay the same, including the "; nothing was saved" note when a save's read fails.

Today ReadAndSave, DiffPrinter and Show each build a vector of ResolvedPort through ResolvePorts with the "config" label and return its status if it fails. On a dry run each returns ReportDryRun with PlanRead(variant). Otherwise each calls RunOnPorts with a lambda that builds a Configuration from the variant and calls ReadPrinter. Only the step after a good read differs: save it beside a path, compare it against a loaded file, or list its settings. The one other difference is failure handling. ReadAndSave appends "; nothing was saved" to the result message, and the other two just return.

I will pull that skeleton into one function in this file. It takes the options, the variant, a callback that gets the port's context and the freshly read configuration, and a note to append when the read fails. The note defaults to an empty string, so diff and show add nothing on failure, exactly as they do now, and save passes its note. A std::function is the simplest callback type. It runs once per port, so its cost is nothing beside a serial read, and it lets ReadAndSave name its lambda and keep the body readable. That needs the functional header. I would rather pass a plain note string than make the callback handle failure too. Apart from the step after a good read, failure handling is the only place the three differ, and making each caller handle a failed read would bring back the repetition I am trying to remove.

Two small orderings shift in ReadAndSave. VariantFor now runs before ResolvePorts, where it used to run after. The variant is needed up front to pass in, and it is probably a pure lookup on the options, but I should check that it has no side effects or output that port resolution used to come before. Also, PathForPort used to be computed before the read and is now computed inside the callback, after a good read. It only reshapes the pattern and the typed port name, so computing it later changes nothing except skipping it when the read fails. The callback still closes the port before SaveBeside and still sets the file entry in the result data, and the baud-rate note logic after that stays as it is.

Edge cases are mostly about keeping behaviour. The early usage check in ReadAndSave, which rejects a pattern without a port placeholder, still happens before any port work. DiffPrinter still checks its file before it touches ports, and Show still answers without a port when it is given only a file. A dry run never calls the callback, so no file is loaded and no path is formed, as before.

Nothing outside this file should need to change, since the helper is local to the file and the commands keep their signatures. The fuzz helpers and the bench serial-opening code are being tidied in the same spirit elsewhere, but they do not touch this code.

Tests should pin that each command's dry run still reports the read plan. A failed read during a save should still end its message with "; nothing was saved". A failed read during diff or show should leave the message without that note. On a successful read, the save should still record the file path, the diff should report differences, and the show should fill the settings array. The existing CLI tests probably cover most of this already and should pass unchanged.